When the tool runs in screenshot mode, the calibration page is pictured idle, so the screenshots never show an autocalibration prompt or countdown. The page should be captured with a run actually in progress on the simulated controller, so the documentation images show what users see during calibration.

Today screenshot mode clicks the OSC start button and, after a fixed 3000 ms single-shot timer on mainWindow, pictures every window. Nothing starts an autocalibration, so the ACB panel is captured with no prompt and no countdown. I want to start a run once the controller's configuration has been read. So I connect to tool.configurationRead, wait a further 500 ms, and call tool.startAutocalibration(tool.autocalScript()) unless tool.autocal.running() already says a run is under way. That guard matters because configurationRead may fire more than once. I keep the connection in a kx::Connections declared in main before the screenshots block. That way it ends before the tool is torn down, and a lambda that captures by reference does not outlive its targets.

The run also needs time to reach its first steps. So I raise the capture delay from 3000 to 6000 ms. A fixed timer is simpler than chaining on run progress, though it can still be tight on a slow machine. The panel's Start enabling moves from a cached startEnabled_ flag to a live check: ControllerConnected and bit 0x80 of statusB. That way a refresh after configurationRead reflects the current state. A check should confirm that the calibration screenshot shows the prompt and the countdown.